The test for cancelling a running conversion and answering Yes only checks the timers after the event loop. By then the wizard is already deleted, so the checks say little. The test should prove that conversion keeps ticking while the question is open, and that both timers are stopped when the wizard closes.

Today cancel_answeredYesDuringConversion_stopsIt clicks cmdCancel with a queued Yes answer and runs the event loop. It then checks !timer.IsEnabled() and !clock.IsEnabled(). The comment in the test says the wizard is deleted in the loop, and the test asserts this. So the ManualTickSource references are probably looked at after their owner is gone, which tells us little or nothing. The test also never shows that conversion still runs while the confirmation is up, which is the behaviour that makes the Yes answer matter.

I can't just move the checks before the loop, because the close happens inside it. Instead I hook into two moments. The platform's duringQuestion callback fires both timer and clock and records that both ticks ran, so conversion is shown to go on during the question. A handler on WizardSession::closed checks that the wizard is still alive and that both timers are disabled. That catches the state at close and before deletion. The test then asserts both flags. The existing checks stay: the deleted wizard, ArtBuffer "kept" and one closed signal. The fixture probably needs a duringQuestion hook if it lacks one.